The received-mail list and the notice list each carry their own copy of the logic that caps a body at logmaxline characters and asks once whether to keep reading. Only the warning text differs. The two copies should share one routine so their behaviour cannot drift apart.

Today BuildNoticeList and BuildReceivedMailList do the same thing for each line while inside an entry. If body.size() is below ctx.settings.logmaxline, they append kCrLfText plus the line. Otherwise, if no warning has been shown yet, they set warned, show a Yes/No exclamation box titled "NUVの警告", and set stop when the answer is No. The blocks are word for word the same except for the question text. So I'll pull them into one helper that takes ctx, the body, the line, the warned flag and the question. It returns false only when the user picks No, and each caller sets stop from its result.

The edge cases must keep working as before. Once warned is set, later lines are dropped silently and the helper returns true. When the body is under the limit, no prompt is shown. Every answer other than No goes on, as before. The declaration goes in the shared header. A test should cover three things: truncation at the limit, a single prompt, and stopping on No for both list builders.